The status bar's count of primes in view comes from per-tile tallies, and those tallies are about to be made cheaper. The count must stay exactly right, including for a view that sits wholly above the centre, a case the in-view test does not cover yet.

Today `OwnUnits` finds a cell's unit by dividing its offset from `cells.row0` or `cells.column0` by `k`, once for every shown cell. `add` also bumps both line sums per cell. I want `k` handled as a power of two, so a shift replaces the division. I also want whole runs counted at once: a run keeps to one row or one column, so that line's sum takes the run's count in one go and only the other line is counted cell by cell. A shift and a division can differ on negative offsets. Offsets from the own range's first row and column should be non-negative for own cells, but that is exactly what a test should pin down rather than assume.

`theStatusBarCountsWhatIsInView` checks the count against the plain walk and the reference. It has a 1-pixel row at {200, 90}, a 7-pixel row cut by every edge at {-333, 250}, and a 2 x 2 row at {-70, -45}. I am adding a 1-pixel row centred at {0, -300}. That is probably a view where every row is on the negative side, so any floor-versus-truncation slip or mis-summed line would show up there. Separately, a tile test should check that a tile whose edges cut 7-pixel cells counts every shown cell touching it, and as its own only those whose centre pixel lies inside it.